On Wayland the compositor places every window and ignores the player's moves. The volume notice and the subtitle strip therefore end up wherever the desktop puts them, not over the picture, and they may take the keyboard. They should sit over the picture area on Wayland just as they do on X11.

Right now the Moravelle constructor builds NoticeWindow and SubtitleWindow with only the main window as owner. Both are separate top-level windows, and they are placed by computing screen coordinates from the main window's geometry. Under a compositor those moves do nothing. I want each overlay to know about the picture area, MediaPanel, and about the new services.desktopPlacesWindows flag. When the desktop places windows, the overlay becomes a child drawn inside MediaPanel. Otherwise it stays a transient top-level window, as on X11.

I'm passing these into the constructors rather than reparenting later, because the choice is fixed at startup. That means mainWindow must exist before the overlays are created, and the constructor already builds it first. Callers such as Flash and placeSubtitleOverlay now give rectangles relative to the main window, and the overlay maps them to screen or to panel coordinates. A test should check that with both settings the notice and subtitles land at the same spot inside the picture.